Loading a boot image interns each symbol by rehashing its name, and it checks the name's UTF-8 even when the image is trusted, so startup pays for work the image writer already did. Let the image carry each symbol's name hash so loading can skip it, with an untrusted image still checked.

The hashtable header offers hashtable_put_symbol, which hashes the name itself before it probes the symbol table, and hash_murmur3, which works on raw bytes. It does not expose the name hash the symbol table actually indexes under, the ASCII case-folded one. For the writer to record that value, and for a loader to pass it back, the header needs two things. One is a public function that gives the symbol-name hash. The other is a put variant that takes a precomputed hash. I plan to have hash_symbol_name simply forward to the internal hash_name so the two can never drift apart, and to have hashtable_put_symbol_hashed share its body with hashtable_put_symbol. Putting the symbol in the table must behave exactly the same whichever path is taken. The two functions should differ only in where the hash comes from.

A hash that is wrong would place a name in the wrong bucket, and that name would then come back as a second symbol. So an untrusted image has to have each stored hash compared against a freshly computed one. The writer has to emit hashes under a new image flag, and the symbol module needs a hashed wrapper as well. Tests should pin down three things. A name loaded through the hashed path must give the same id as symbol_make_len. A mismatched hash in an untrusted image must be rejected. An image without the flag must still load.